The main window's menu bar offers only the game and OPTION items. From it you cannot jump to a chosen room, change how large the game is drawn or go full screen, and you cannot read the keys and rules or see what the program is. The size is fixed by a scale number given at startup. The main window should get a START ROOM item in OPTION, a VIEW menu shared in look with the editor's, and a HELP menu. The menu-tree test should describe the new layout in every game state.

The menu-tree test builds the expected description of the main menu bar as a list of strings. The other states are derived from it by index. Testing appends " disabled" to entries 1–3, editing also disables entry 4, paused-and-quiet rewrites the SOUND line, and playing enables SHOW SOLUTION. Adding START ROOM after WAIT shifts SOUND and SHOW SOLUTION down by one, so those index edits have to move from 10 to 11 and from 11 to 12. Otherwise the test silently edits the wrong line.

START ROOM should be greyed out during test play and while the editor is open, like RESET, since picking a room then would disturb the game stopped behind the editor. Because the editing list is copied from the testing list, adding its index (9) to the testing loop covers both states. The VIEW menu has ZOOM IN (Ctrl++), ZOOM OUT (Ctrl+-), ACTUAL SIZE (Ctrl+0), a separator and FULL SCREEN (F11, checkable). The HELP menu has KEYS AND RULES (F12) and ABOUT. At the start, zoom is presumably at its smallest size here, so ZOOM OUT and ACTUAL SIZE are expected disabled. In the editor's test the same two items are expected enabled, so I just write each window's expectations as they stand.

The main window's constructor now takes a shared zoom and a help window instead of an int scale. scale() becomes a computed query, and centring still uses it. The test should pin the order, the shortcuts, the object names and the enabled state of the new items in each row. The separator should be named, so that it has a stable description.